When a stretch handle's selection includes a non-visual component's proxy, such as a timer, resizing the selection leaves the proxy at its own size. The box is still drawn at the requested size, so it no longer encloses the proxy. The box should grow to take in everything it holds, so the grips stay honest.

Attaching the handle to the button also brings in the timer's proxy placed beside it, so TargetCount is two. SetBounds then spreads the asked-for rectangle over the targets. A proxy probably keeps a fixed size no matter what it is given. The handle keeps the rectangle it was asked for, and in this test that is only 12 pixels tall, which leaves the proxy sticking out of the frame. The box should come from where the targets actually end up after the resize, not from the request. That means recomputing the union of target bounds once they have been applied. Forcing proxies to stretch would be wrong because their size is meant to stay fixed. The recompute also has to cover the button, in case it is clamped in some way.

I still need to check whether other paths that set the box, such as grip drags, go through the same code, and that a selection of only ordinary controls behaves as before. The test resizes to a tiny height. It pins down that the handle's BoundsRect contains both the proxy's bounds and the button's bounds afterwards.